The shock Hugoniot test file has grown bulky and repetitive. Several cases check the same rule twice: the constructor table repeats the "V0 must be positive" and "P0 must be finite" rejections, and the domain tests probe both sides of a bound with extra values that exercise no new branch. Whole tests repeat ground probably covered elsewhere. I want the file trimmed so that each assertion pins one distinct behaviour: the order of constructor checks, the domain edges, and overflow reporting. The aim is a suite that is quicker to read and cheaper to keep up to date, with no loss of real coverage.

Right now `ConstructorChecksInDeclarationOrder` builds a table of `Case` structs, each holding five arguments and an expected `EosError`, and loops over it. The table has eight rows. Two of them expect the V0 error, two the s error and two the P0 error. The row that makes the test earn its name is the one where every argument is bad (NaN V0, negative rho0, NaN P0) and the V0 error still wins. The row with only V0 = 0.0 tells me nothing that row does not. The same goes for the s = NaN row beside s = 0.0, and for P0 = NaN beside P0 = -inf.

I will swap the table for a small lambda, `failure`, which calls `LinearUsUpHugoniot::create` and returns `.error()`. Then I write one `EXPECT_EQ` per parameter, in declaration order. Each call keeps every later argument invalid, so the test still proves the order of the checks. That gives five lines in place of a struct, an array and a loop, and a failing line points straight at its parameter without needing a `<< c.error.text()` trace. The positive `5e-324 … -1e300` call stays as it is. I also move from the `NAN` macro to `kNan` in these calls. I still need to check that `kNan` is defined in the file's constants, next to `kInf`, and add it if it is not.

The `ReferenceState` test checks values at V = V0: pressure equals P0, shock velocity equals c0, particle velocity is zero, and so on. The `QuantityNames` test covers `hugoniot_quantity_index` and `visit_hugoniot_quantity`. I plan to drop both from this file. The reference-state identities are probably already implied by the volume sweep that follows, which starts at V0. The name-lookup tests belong to the quantity registry, not the Hugoniot physics. Before I delete `QuantityNames`, I need to confirm that the unknown-name rejection and the index/visit round-trip are still tested somewhere. If they are not, I will move them rather than lose them.

In `VolumeDomain`, the rejection table has `kInf` and `-1.0` alongside `NAN` and `0.0`, and all four expect the same "must be positive" error. NaN and zero already cover the non-finite and the boundary cases. The just-above-V0 value and the two `kOutside` entries stay, and so does the check that `limit * 1.001` succeeds. For the soft s = 0.5 branch I keep a single assertion: `specific_internal_energy_change(1e-310)` reports `non_finite_result`, because rho0 V0 / V overflows. The `pressure(1e-300)` success and the matching `density` overflow are near-duplicates of it. I also rename the inner loop variable to `op` so the line fits.

In `ParticleVelocityDomain`, a soft particle velocity of 10.0 already hits `kOutside`, so the extra 1e6 probe only repeats it. I keep `pressure_from_particle_velocity(1e6)`, because that one succeeds and shows the pressure path is not bounded the same way. In `PressureDomain`, the value just below 2.0 pins the edge, so `volume_from_pressure(1.0)` goes. The overflow loop over 1e300, 8e307 and max stays, since it guards the asymptote against ever returning V0.

After these edits, the things the suite must still fail on are: a reordering of constructor checks, an off-by-one at V0 or at the compression limit, the just-below-threshold pressure, and overflow that returns garbage instead of `non_finite_result`. I will build and run the test target to make sure the lambda compiles against `create`'s return type and that nothing still uses the removed `Case` struct.